Dialogs with a background picture look broken under tiling Wayland compositors. The compositor forces such a window larger than its picture, and the picture is then repeated with hard visible seams where the copies meet. The window should instead fill the extra space so it joins smoothly. At its own size, the dialog must still show the picture unchanged. Dialogs without a picture keep their plain window colour.

Right now paintEvent tiles m_background across the whole rect() whenever there is a picture, and falls back to the palette's window colour when there is none. At the dialog's own size that is fine. A tiling compositor, though, can hold the window in a tile larger than the picture, and then plain tiling puts the picture's right edge against its left edge, and its bottom edge against its top edge. Those edges almost never match, so the seams show. I want to tile a mirrored version instead. It is the picture plus its horizontal, vertical and diagonal mirror images, two by two, so every edge meets its own reflection. That work goes into a MirroredTile helper in a new header. Building it is not free, so I cache it in m_mirrored and rebuild only when m_background's cacheKey differs from the stored m_mirroredOf. That covers MirrorBackground swapping in a new picture.

I use the mirrored tile only when width() or height() is larger than the picture's deviceIndependentSize. I measure against that rather than the raw pixel size so a high-DPI picture doesn't trigger mirroring too late. At or below that size the unmirrored picture is drawn, so the normal look stays exact. A test should check three things: the plain path at the natural size, the mirrored tile once the window is larger on either axis, and that the cache is rebuilt after the background changes. Separately, modal dialogs should be marked for Wayland so those compositors centre them.